Hit testing and screen repainting on a page measure every object's screen rectangle again for each query and each culled paint. On pages with many objects this makes clicking and redrawing slow. The page should reuse measured rectangles. It must still see objects that were moved, added, replaced or rezoomed, and it must still follow scrolling.

Today DrawObjects calls e.GetScreenRect(canvas) for each object whenever it culls, and ObjectAt does the same for each object in the current layer, in the one pass (solder or ordinary) that matches its type. Each of these is a full measurement on the canvas. I want a per-page cache of rectangles stored relative to ControlPos, so that scrolling does not make it stale. The cache is tagged with the zoom (ScaleX) it was measured at. The page drops it on AddObject, InvalidateDeviceRect, Repaint and NotifyStateChanged, since any change to an object passes through one of these. For that to hold, InvalidateDeviceRect and Repaint must stop being virtual, so a window override cannot skip the drop. Each entry also stores its element pointer, so an object swapped directly into Objects is measured again without any notification.

In DrawObjects, only the screen path uses the cache, measured on SharedCanvas. Printing and export canvases still measure directly. EnsureScreenRects prepares the canvas afterwards, because measuring can leave it in a different state. A test should pin down four things: a move followed by InvalidateObject, a directly replaced object, a zoom change, and the existing ControlPos case.